When the agent stops with events it could not forward, it logs that they are "kept in the event queue for the next start", even when the disk refused to store some of them. The message should say that they were not all kept, so operators are not misled about lost events.

Right now persist() ignores what store_->append returns. If the append fails, the failure is logged and the events are still sent from memory, and persisted_ still moves forward. At stop(), any non-empty queue is reported as "kept in the event queue for the next start" whenever a store exists. That claim is false when the disk refused those events, for example when a FIFO sits where a segment should be. I will record the last sequence the store refused in a new member, unstored_, next to persisted_ and set under the same mutex. In stop() I compare it with the front of the queue. If the oldest unsent event is at or below unstored_, at least one remaining event was never written, so the message becomes "the event queue on disk could not keep them all". A single global marker is simpler than tracking each event, and it is enough for a single closing line.

The case without a store still reports that the sink could not be reached. A test should keep the sink down, put a FIFO at the first segment, stop the agent, and expect the message about the disk together with the count of events.